Overlay labels can only be measured inside the overlay placement routine, where the measuring logic is a private lambda. Other commands that place or edit labels cannot measure text the way the drawing on a canvas will show it, so they risk placing labels differently from how they appear. They need that same measurement.

Right now placeOverlay builds a local lambda that turns a label into a CreatedFont. The font height comes from fontPixelHeight of drawableFontSize(label.fontSize) at the canvas's pixelsPerInch, read once into dpi. The charset comes from the document's overlayTextFont settings and the face from label.fontName. The lambda selects that font on the canvas, measures, and restores the canvas font. Because the lambda is local, nothing outside placeOverlay can reuse it. A command that wants to measure labels would have to copy this font setup and could drift from what the drawing does.

I'll lift the lambda into a function that returns an OverlayObject::MeasureLabel, and have placeOverlay take its measure from that function. The returned callable captures the document and canvas by reference and reads pixelsPerInch on each call. The caveat is lifetime: both must outlive the measure, and I'll say so in the header. A test should check that placeOverlay still gives the same placements, and that the shared measure matches what placement uses for a given font size and face.